The conversion window benchmark asks for its abort at a fixed point, one second into the run. On a fast machine the whole run can finish before then, so the abort path is never measured. On a slow machine the abort lands very early. The abort should come at a comparable point in the work on any machine, so that the abort figures mean something and stay comparable.

Main loops twice over `abort` in {false, true}. The first pass is a full run timed by `clock`. The second arms a `QTimer::singleShot` at a constant `abortAt` of 1000 ms to click abort. That constant is unrelated to how long a full run actually takes. If the run finishes in under a second, the timer probably fires after the box is done and the "abort" pass is just a second full run. I want the abort to be asked for at a fixed fraction of the work instead. The full pass always runs first, so it can measure its own length. I record `clock.elapsed()` into a `fullRunMs` that outlives the loop and set `abortAt` to a quarter of it. That is better than adding a command-line option for the delay, which someone would have to tune per machine.

There are edge cases. If the full run is extremely short, a quarter of it could be zero or a few milliseconds, and the timer would fire before the box has really started. So I clamp `abortAt` with `std::max<qint64>(20, …)`, which needs `<algorithm>`. I also give `fullRunMs` a starting value of 4000. That value reproduces the old one-second abort in case the loop order ever changes or the full pass is skipped. A check on this should confirm that the abort pass's `clickedAt` falls before the full run's end and that the abort pass reports fewer lines than the full run.